Scaling an RGB picture (the Bgr24 and Bgr24Dib formats) into a video tile goes through the general converter, which takes RGB through its own YUV form. I want RGB pictures to come out in their true colours at any tile size and in either row order. A flat channel must stay exactly flat, and gradients must rise smoothly with no jumps, holes or shifts. Both ends of a ramp must still reach from dark to full. Operators look at RGB channels next to YUV ones, and colour drift or banding there looks like a camera fault.

Right now CPictureScaler::Draw builds one Key for every format. RGB sources get AV_PIX_FMT_BGR24, and Find sets up an sws context that converts to BGRA. The only RGB-specific handling in Find is the flag choice. RGB input gets SWS_FAST_BILINEAR together with SWS_FULL_CHR_H_INP, and the comment there says the converter goes through its own YUV form. So an RGB picture is turned into luma and chroma, filtered and turned back. Even with full-resolution chroma input, that round trip can shift a constant channel by a step or two and put uneven steps into a ramp. The effect is the loss of colour truth this task is about.

I don't want to tune more flags. I want RGB scaled in RGB. I'll add a small CBgrScaler that interpolates the three bytes directly into the BGRA target. The picture scaler will own one as m_bgr, next to the planar set-ups. In Draw, once the rows are skipped, a non-YUV picture goes straight to m_bgr.Draw with plane 0, its stride and the cropped size. The Key then only ever describes YUV420P, so the rgb branch in Find goes away and every planar set-up uses plain SWS_FAST_BILINEAR. The oddChroma field becomes simply whether crop.left is odd. The header comment should say which path handles which format. The new scaler also has to follow the existing contract: write only the target rectangle, never past it into a neighbouring tile, and leave alpha opaque.

There are edge cases to watch. The Dib variant is stored bottom-up, so the planes must already carry the right base and stride for each row order, and the new scaler must respect a negative or flipped stride. Tiny targets like 101x67 and large upscales like 1916x1076 both need sensible sample positions, with no read past the last source row or column. The crop also matters: only the shown field is scaled, and its edges should map to the ends of the target.

The test builds a 704x576 Bgr24 picture and its DIB twin. Blue is fixed at 77, red rises with the column, and green rises down the shown field. Green is found from GetPictureCrop, at fieldTop and over fieldRows rows, and clamped outside the field. The test runs three sizes, 200x134, 101x67 and 1916x1076, through both sources. For each it checks the guard pixels and the opacity, then counts faults. A fault is any blue value not exactly 77, or any horizontal red step or vertical green step that is negative or bigger than one scaled source step plus a small rounding margin.

Finally, the test pins the ends of the ramps. Red must be at most 2 at the left edge and at least 250 at the right. Green at the top must be within about two field steps, and at least 250 at the bottom. That catches a shifted or half-height mapping of the shown field. It needs std::clamp, so the test file needs the algorithm header.